Three problems in vostrel-scan's output and startup. When CSV output is opened in a spreadsheet, a cell whose text begins with =, +, -, @, a tab or a carriage return is read as a formula, whether the text is a file name or a mission text. Such cells should read as plain text, and a script should be able to recover the exact original. Texts stored past 2 GiB into a file (offsets up to 4 GiB − 1) fail with "bad file position" under --offset, and a scan drops those files silently. Finally, the program must never load libPeloc.so from the current folder.

I start with the offsets. The lookup gives unsigned 32-bit offsets, but the reader and the binding hold them as int32_t. Anything at 0x80000000 or above turns negative. ReadText then refuses it with "bad file position", and the scan driver drops the file without saying so. The fix is to carry uint32_t from GetOffset through ReadText and the text file reader, and to seek with a wide enough offset type. Once that is done, the old test that expects a throw at int32 min and max no longer makes sense. In its place I want a sparse file with texts at 0x7FFFFFF0, 0x80000000, 0xFFFFFF00 and 0xFFFFFFFF, each read back exactly. I also want TextReadError's reason to leave out the path, since the caller already puts the file's name in front of it.

At the console level, I need a WriteMissionWithTextsAt helper that places the texts at a given offset in a sparse DLL. With it, --offset on a file whose MapName lies at 0xFFFFFE00 should exit 0 and print exactly "4294966784\tFar\n". The number is printed unsigned, with no sign and no wrap. A scan-driver test should read both a file at exactly 2 GiB and one near 4 GiB. The existing comparisons against 0 become 0u, so signed and unsigned are not mixed.

For CSV, I could quote every cell, but that does nothing: a spreadsheet still evaluates a quoted "=...". What works is to put an apostrophe in front of any cell that starts with =, +, - or @, a tab or a carriage return. That prefix alone is not enough, because a script that strips one leading apostrophe would then damage a real text like "'=1". So a cell that starts with one or more apostrophes followed by one of those characters gets one more apostrophe. "'=1" becomes "''=1" and "''-1" becomes "'''-1". Text like "'quoted'" stays as it is, because an apostrophe followed by a plain letter is never added by the writer, so stripping is unambiguous. The prefix comes first and the usual quoting applies after it. So the HYPERLINK text becomes a quoted cell that starts with "'=", with its inner quotes doubled. "\r=1" is quoted because it holds a CR, and "\t=1" is only prefixed. Text with = in the middle, and the empty cell, stay as they are.

The unit test builds the CSV writer with a single "Text" column and checks each record in full after the BOM and header line, "\xEF\xBB\xBFText\r\n". I also add a mission named "=cmd.dll" whose texts are the HYPERLINK formula and "'-1" to the existing JSON and CSV round trip. That covers both the file name column and a text column. The TSV and JSON outputs should be left alone, and that round trip should catch it if they are not.

For the library, the fallback is described as "then libPeloc.so on the system's library path". I still need to check how that search is built. Probably an empty entry in the search path, or some relative form, lets the current folder in. The wording of the message stays the same. What changes is that the current folder must never be looked in.

To test this, the "without a whole library" runs go through /usr/bin/env -C into a folder holding a copy of VOSTREL_PLANTED_LIBRARY. That is a build-provided library which leaves a "planted-library-ran" file when it is loaded. The build has to produce that library and define the macro. After all the cases I check that the mark file does not exist. The exit code 3, the empty stdout, the "[]\n" JSON and the exact stderr must all hold while the program runs from that folder.